This file still has statements and signatures that run past the project's line-length limit: the address parser's return, the RTU CRC update, the Modbus/TCP ADU builder's signature and length computation, and the raw write in the file writer. It also keeps a one-line function body for the pcap builder's file output. The rest of the codebase is being brought to the same formatting style, so this file should match. A formatter check should then report nothing here, and later diffs should show only real edits. Behaviour and generated bytes must not change at all.

Right now the helpers here work correctly but are laid out in an older style. `ParseAddress` builds its four-byte result in one long brace initializer. The bit loop in `WithRtuCrc` puts the whole ternary, with both `static_cast<uint16_t>` branches, on one line. `ModbusTcpAdu` has a long parameter list and a long `PutBe16` call for the length field. `PcapBuilder::WriteTo` keeps its body on the same line as its signature. `WriteFile` passes its cast arguments to `file.write` on a single line. None of this is a bug. It just doesn't match the formatting rules the project is adopting, which wrap overlong lines and give every function body its own lines.

I want this done mechanically, following the formatter's output, not by hand. The code invites small refactors along the way. The CRC bit loop here is the same polynomial loop used to build the CRC lookup tables elsewhere, and the two could share one helper. I'm leaving that alone on purpose. Mixing a refactor into a formatting pass makes the pass harder to review and means it can no longer be treated as risk-free. The same reasoning applies to the misspelled log strings in the extractor. They only get re-wrapped, not corrected, because someone may be matching on that text.

The risk is a wrap that quietly changes meaning. The places to check are the ternaries in the CRC loop and in the `lengthField >= 0` branch of `ModbusTcpAdu`. Both should only break before `:`, keeping the same operands and casts. The four-element brace list must keep its `a, b, c, d` order. The `reinterpret_cast`/`static_cast<std::streamsize>` pair in `WriteFile` must still wrap exactly the same expressions. Long string literals split across lines still concatenate to the same text.

The same style applies to the sibling files: the CRC table builder, the pcap reader, the message extractor and the report formatter. Otherwise the formatter check would still flag them. For testing, the existing tests that build RTU frames, TCP ADUs and pcap files should pass unchanged, since any change in their output would mean a wrap altered behaviour. A formatter dry run over the tree should then come back clean.